Starting the game from a shell whose locale is unset, "C", POSIX, or a non-UTF-8 character set makes Qt print a four-line warning about switching the C library's character type, every time. That noise also shows up around `--help`, `--version`, option errors and the missing-display message. The game should start quietly in any locale and print only its own lines. It should keep the rest of the player's locale as set, and still be able to tell whether the terminal itself shows UTF-8.

Today main goes straight to handleCommandLine, and Qt later finds a locale whose codeset is not UTF-8. Qt then changes LC_CTYPE on its own and warns. If I make the same choice quietly before anything of Qt runs, I remove the warning without losing behaviour. So I call setlocale(LC_ALL, "") first and check nl_langinfo(CODESET) for "UTF-8" or "utf8". I remember the answer so the rest of the game can still ask whether the terminal is UTF-8, as the player's own locale stated it. If the locale is fine, I change nothing. If setlocale fails because the system lacks that locale, the library stays in "C" for everything anyway, so setting LC_ALL=C.UTF-8 costs nothing. If the locale is known but not UTF-8, I want only LC_CTYPE changed. LC_ALL outranks LC_CTYPE, though, so I copy its value into every other category variable, unset it, then set LC_CTYPE=C.UTF-8 and call setlocale again. Simply overwriting LC_ALL would have thrown away the player's messages, numbers and time formats.

The header needs the two declarations, and main needs the call as its first line. The command-line test should clear LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES. It should then run the rows with no locale, with "C", "POSIX", "C.UTF-8" and an ISO-8859-1 one, and pin that stdout and stderr hold exactly the program's lines, including when a display is named but fails.